The entry Setup adds to the Windows Apps list is bare. It holds only the name, an uninstall command and a publisher that is always "Vantorix". The uninstall command is the uninstaller's path without quotes, so a folder name containing a blank can break it. The entry has no icon, version, size, install location or quiet-uninstall command, and Windows offers Modify and Repair even though Setup supports neither. The entry should be complete. It should quote its commands, take the publisher from the .INF when one is given, show the FILE_ID.DIZ version when there is one, report the installed size, and hide Modify and Repair.

Today write_uninstall_values opens or creates the key under the given root and writes three REG_SZ values. DisplayName is the Group, UninstallString is the raw uninstaller path, and Publisher is the fixed kPublisher. write_uninstall_entry_under builds the key path by widening the ANSI kUninstallKey and appending the Group name. It tries HKEY_LOCAL_MACHINE first and falls back to HKEY_CURRENT_USER. The only input is the uninstaller path, which explains both problems. The command is stored unquoted, so a destination with a blank yields a command that splits at the first space. And there is no information to fill in icon, folder or size.

The function needs more than one path, so I will pass a small struct instead of growing the parameter list. It carries the uninstaller, the icon path, the installation folder and the byte count. The caller decides the icon: the main program when there is one, otherwise the uninstaller. The caller also supplies the total size. The publisher and version already live in setup_state, so I read them there. The publisher is the .INF's value when it is non-empty, otherwise "Vantorix". The version is whatever setup_state->version holds, and DisplayVersion is written only when that is non-empty. I would rather leave the value out than write an empty string that the Apps list shows as blank.

Quoting goes into one helper. It wraps a path in quotes and adds a tail, which is empty for UninstallString and DisplayIcon and " /S" for QuietUninstallString. The buffer is kPathCapacity plus 8. That leaves room for two quotes, the three characters of " /S" and the terminator, so any path that fits kPathCapacity fits here too. EstimatedSize is in kilobytes, rounded up with (bytes + 1023) / 1024 and cast to DWORD. Above about 4 TB the cast would wrap, which I accept for an installer. NoModify and NoRepair are REG_DWORD 1, so the registry code needs a number writer next to write_registry_text.

Failure handling stays as it is. Every value is chained with &&, so one failed write makes the root count as not written and the user hive is tried next. The optional DisplayVersion is written after the chain succeeds and also counts toward success. An empty Group still returns nullptr before anything is written, because it would name the Uninstall key itself.

Some shared pieces move out of this file. Building the uninstall key path becomes uninstall_key_path in the registry code, probably so the uninstaller can remove the same key. kVendorKey moves there as well, and kUninstallKey and kPublisher go away here. kKeyPathCapacity is still used, so it must come from a shared header now, which I need to check. The header comment for write_uninstall_entry has to list every value. Every caller has to build the struct and total the installed bytes, and I still need to trace those call sites.

Tests should pin the exact strings. UninstallString must be the quoted uninstaller, and QuietUninstallString the same with " /S". DisplayIcon must be the quoted main program. InstallLocation must be the target folder. Publisher and DisplayVersion must come from the sample's .INF and FILE_ID.DIZ. EstimatedSize must equal the rounded-up sum of the files in the target, and NoModify and NoRepair must be 1. The existing install tests move to the quoted UninstallString and keep expecting "Vantorix" when no publisher is set. The end-to-end run should use the quiet command to show the uninstaller accepts /S and removes the key.